When primary and secondary earthquake feeds are merged, a secondary event is dropped if it is merely close in time or merely close in place to a primary one. Distinct quakes are lost this way. Only true duplicates, close in both time and distance, should be removed.

As documented today, dedupeMergedQuakes keeps a secondary record only if it lies within neither DUP_TIME_WINDOW_MS nor DUP_DISTANCE_KM of every primary record. That means it drops the record when either condition holds. The implementation probably follows the same logic. So an aftershock-free quake on another continent at the same moment, or a later quake at the same spot, vanishes from the merged list. The rule needs to be a conjunction: a secondary record is a duplicate only when some single primary record is within the time window and also within DUP_DISTANCE_KM by quakeDistanceKm. Both bounds stay inclusive.

I want to keep the O((n + m) log n) claim. I'll probably use the time ordering of primaries to find the candidates inside the window, then test distance only on those. I need to check how the implementation bounds that scan. The header comment must describe the new rule, and the implementation needs to match it. Tests should cover:
- same time but far away: kept;
- same place outside the window: kept;
- inside both bounds: dropped;
- exactly on each bound: dropped;
- two near-identical secondaries: both kept;
- input order preserved.